A few statements in the soundtrack and loading-time reporting code run past the project's line-length limit, mostly long chained JSON member calls and a long snprintf call. They should be rewrapped so the files read cleanly and pass the formatter. The JSON and text output must not change.

In Soundtrack::writeJson, the sample lambda chains beginObject and three member calls ("scene", "atS", "gapMs") on one very long line. In report(), the snprintf for the "moved to the picture's time" line also overflows. LoadingTimes::writeJson has the same kind of single-line chain for "name", "wallMs" and "cpuMs". Nothing is broken in behaviour. The lines are just too wide for the column limit the rest of the code keeps to, and that probably makes the formatter's check fail.

I'll break each member chain so that every call sits on its own line, indented under beginObject. I'll wrap the snprintf arguments under the opening parenthesis, matching the "largest gap" call just above it. I could split the chains into separate statements instead, but that changes structure for no gain. Keys, values, call order and the format string all stay the same. The existing output tests should pass unchanged, and running the formatter again should produce no further edits.